The comment on the small-angle sine/cosine rotation helper says the short series is "exact to the last bit" below 0.125 radian. Nothing backs that claim up, and in practice the result is good to only a few units in the last place. No test pins down how accurate the rotation is. No test pins down which mean eccentricities the propagator accepts, clamps or rejects. The deep-space test also does not show that state from a nearby earlier instant is never reused. The comment should state the real accuracy, and tests should lock in all three behaviours.

The rotation helper `rotated(SinCos base, double delta)` gives the sine and cosine of angle plus delta. When |delta| ≤ 0.125 it uses a short series for sin(delta) and cos(delta) − 1 instead of calling sin and cos. Its comment promises bit-exactness, which is stronger than a truncated series with rounding in the combine step can honestly give. I am rewording the comment to "good to a few units in the last place below 0.125 radian" rather than tightening the series. The claim should describe what the code delivers, and making it bit-exact would cost what the shortcut saves. The test then has to pin a tolerance. Against std::sin and std::cos of angle + delta I use an absolute 1.5e-15, which is a few ulp for values near one. I test several base angles, including 0 and one past π. For deltas I cover zero, tiny values, values on both sides of the 0.125 boundary (−0.125 and 0.126), and larger ones like 2.5, so the branch that falls back to library calls is checked too.

For mean eccentricity I am testing `usableMeanEccentricity` as it stands, with std::optional as the result, so I need <optional>. Values in (0, 1) pass through; 0.999999 and 2e-6 are kept as they are. 1.0 and above are rejected, and so is NaN. Small or slightly negative values, 5e-7, 0.0, −0.0009 and −0.001, are lifted to 1e-6. Anything below −0.001, such as −0.0011, is rejected. The case −0.001 decides whether the lower bound is inclusive, and the case exactly 1.0 decides the upper edge, so both are worth writing down.

The deep-space independence test already steps through 1000, −3000 and 20000 minutes before reaching the target. I am adding a step at target − 10 minutes. This is the case most likely to catch periodic terms or resonance rates kept from a previous call, since a nearby instant is where a cache would look reusable. The positions must still match the fresh propagation exactly.